setData and importFrom each repeat the same steps: read a document into scratch copies, keep them only if the whole document was read, and hand back unknown elements. The copies can drift apart. I want one shared reading path, with the same behaviour for callers.

Today readInto only lends the store's filter to a scratch store, builds the XMLReader and a KeepingBinding, and runs importTo. Each caller does the rest on its own. setData makes a cleared scratch, reads with enclosed false and no count, and swaps the packages in on success. importFrom makes an uncleared scratch, reads with enclosed true, and swaps the packages and the found count. Both collect unknown elements into a local `kept` and move them out only on success. I'll fold all of this into one private readDocument that takes enclosed, publish, found and unknown. The clearing then follows from the mode: makeScratch(!enclosed) clears exactly when the data is module data. Passing the scratch in from outside no longer helps, so readInto goes away and its declaration is replaced.

The filter loan has to be scoped, so m_filter is reset on the scratch before its packages are swapped in. setData keeps its empty-block shortcut to setDefault, since readDocument only sees blocks that are not empty. The found count still binds to a local when the caller passes none. Tests should pin down four things. A malformed block or document leaves the packages and the caller's unknown elements untouched. Module data clears packages it lacks, while an import keeps them. found reports the count on a successful import. publish still triggers publishing for both entry points, which I still need to check against the tail of importFrom.